Build-time pre-decoded pictures and pre-drawn icons add a separate packed resource file, a custom icon engine and several fallback paths. Pictures, icons and the window icon should come straight from their resource files at run time so the start-up path is simpler and easier to maintain.

Today MakePicture first asks PackedImage for pixels the build decoded. Only when that returns a null image does it fall back to a QImageReader, and it gives that reader the format taken from the file suffix so Qt does not load every image plug-in. The packed path needs the packed resource initialised, and it is tied to the PredrawnSvgEngine and PredrawnIcon machinery in the look code. I am removing PackedImage from the header and dropping that machinery, so MakePicture must stop calling it. I will keep the explicit-format reader with auto-detection off, because that is the part that still saves plug-in loading. It now becomes the only path.

Other places have to change with it. AppIcon should draw the 16, 32, 64 and 128 pixel sizes from a vector QIcon. Icon should describe drawing the vector file at the screen's pixel ratio. The packed resource and its build step probably need removing too, which I still have to check. A test should confirm that a picture resource with a known suffix still loads to a non-null pixmap and keeps the expected size.